The test helper that starts every poller assumes a command that times out stays posted and is picked up when the thread's current period ends. It no longer stays posted: a command not taken in time is withdrawn. So a slow start can leave a poller not running. Starting the pollers should succeed reliably even on a loaded machine.

Today RunEveryPoller waits for each poller to leave tsINITIALISING and sets a 20 ms poll period. It then calls SetCommand(halvec::tcRUN) once, ignores the result, and polls ThreadStatus for up to 1000 waits of 10 ms until it reads tsRUNNING. The comment relies on a timed-out command staying posted. The command now appears to be withdrawn when it is not taken in time. A single call that times out while the thread waits out its current period is therefore simply lost, and the status loop then waits for nothing.

The fix is to ask again. I loop up to 1000 attempts while SetCommand(tcRUN) returns false, so the return value itself says the command was taken. The waiting now happens inside SetCommand's own timeout, which is why the separate sleep loop goes. The lambda still returns whether ThreadStatus is tsRUNNING, so a poller that never starts still shows up as a failure rather than passing silently. The comment needs updating to describe the new behaviour. The RealTime test that stops a poller needs the same retry pattern, repeating SetCommand(tcSTOP) until it succeeds or the status reads tsDEAD. Other callers that rely on a command staying posted probably need a look too.